When a quartz-hosted inclusion's path reaches the SLV curve and goes on heated as liquid + halite, its corrected isochore can fold near the quartz alpha-beta transition, the same way the one-fluid isochore does. In that case the isochore rows sometimes report a state on a lower or higher branch that the heated inclusion never reaches. Two reported cases show 511.56596 MPa where the followed branch is at 439.8753 MPa, and 39.76397 MPa where it is at 42.10066 MPa. Rows for a heated liquid + halite path should follow the branch that rises without a break from the SLV crossing, as one-fluid rows already follow the branch that rises from homogenization.

Today the branch tracer is built for the one fluid only. Inclusion::residual is the one-fluid volume at (T, P) less the host-carried volume hostCarriedVolume. startTrace starts from Ph, or, where the host begins to bend above Th, from Isochore_Correction with the OneFluid assemblage at T0. HeatedOneFluidBranchPressure is the entry point. On the caller's side, IsochoreRowState switches to the traced branch only when the query is a PathAssemblage search on OneFluid with heatedFrom > 0. A liquid + halite path heated from an SLV crossing therefore keeps whatever root the general search finds. On a folded isochore that can be a pocket or branch beside the real one, which matches the two failing rows.

The folding comes from the host and not from the fluid. So the same tracing holds for any single assemblage whose volume is compared with the host-carried inclusion. Only the residual and the start point depend on the assemblage. I give Inclusion an assemblage field. For LiquidHalite, residual goes to the search module's mixtureAt, which already works out the volume of the liquid + halite phases in the amounts that make up x, less the inclusion's. I build a state_search Inclusion with zero digits and critical volume, and null jump and refused hooks, because the tracer only needs the residual's sign and value. I could write a separate liquid + halite volume function in this file, but that would copy phase-split logic the searches already own, and it could drift from how rows judge a root. startTrace passes inc.assemblage to Isochore_Correction instead of OneFluid.

The shared trace cache is keyed on x, V, Vq, Th and Ph. A one-fluid trace and a liquid + halite trace could share those numbers. So Trace carries the assemblage and isOf compares the whole Inclusion. Otherwise a row could pick up a trace of the wrong assemblage from whichever thread ran first. The trace is still rebuilt from its last node below the row's temperature, so rows stay independent of order.

The entry point becomes HeatedBranchPressure, which takes the assemblage and returns 0 for anything other than OneFluid or LiquidHalite. A zero already means "use the searched row", so other assemblages keep their current behaviour. The existing bounds on Vq, Th, Ph, the fold window and T > Th stay as they are. For liquid + halite, Th and Ph are the point where the path enters the assemblage, the SLV crossing carried in heatedFrom and P0.

The caller also changes. IsochoreRowState drops the OneFluid condition and passes query.assemblage. The one-fluid closer becomes stateOnBranch, generic over sel. It passes the jump hook only for OneFluid, because that check is tied to the fluid's critical volume and probably means nothing for a liquid beside halite. The file's header comments need rewording so they describe the path's start rather than only homogenization.

The tests should pin down the two reported rows: 688.146… K giving 439.8753 MPa and not 511.56596, and 583.549… K giving 42.10066 MPa and not 39.76397. Each case has three states at that temperature, so the test shows that the branch is chosen and not just any root. The existing fold rows at 626 and 627 K should keep their values. One-fluid heated rows should also stay unchanged, since their residual and start are the same as before.